Channel runtime fields are each guarded by their own lock or atomic, and a value is held only long enough to copy or replace it. That makes multi-field updates racy in between locks. It also forces every caller, tests included, to take locks or call atomic loads. The channel's fields should belong to its strand alone, and other threads should see only the state the channel last published. The exposure, ISO and white-balance tests still need to check and set runtime fields without touching them from the test thread, so they keep working and stay free of data races.

Right now `ChannelRuntime` wraps `config`, `state`, `iso_target`, `aw_target` and the other fields in `core::Locked<...>`, and the flags in atomics. The exposure tests follow from that. `set_kind` and `change_state` run a coroutine that does `co_await runtime->config.lock()` or `runtime->state.lock()`. The ISO-target check awaits `iso_target.lock()`, and the AW target is installed through `aw_target.lock()`. Elsewhere the tests read `channel.runtime()->iso_stepping`, `converging_shutter`, `requested_iso`, `shutter_target` and `wb_manual` straight from the test thread. `OnvifImaging` even calls `wb_manual.load()`. They also write `wb_manual` and `aw_legacy` directly before running an action.

The runtime is being reshaped so that everything up to `published` belongs to the channel's strand, and only a mutex-guarded `PublishedState` copy is shared with other threads. After that, fields like `config` are plain `desk::ChannelConfig` and `iso_target` is a plain optional. `unanswered_inquiries` becomes a plain integer, and the flags this file tests are probably plain values too. A test thread that touches them directly is then a data race, and `.lock()` or `.load()` will not even compile. So this file has to move every access onto the strand.

The coroutine helpers already run through `channel.run`, which I take to execute on the strand. There I can simply drop the lock. `runtime->config.protocolKind = kind`, `change(runtime->state)` and `runtime->aw_target = std::move(target)` become direct statements. Each body still needs a `co_return` so it stays a coroutine returning `awaitable<void>` once the `co_await` is gone. The ISO-target read becomes `co_return runtime->iso_target`.

For the scattered single-field reads and writes, a lambda coroutine each time would be heavy. The fixture instead offers `read_field` and `write_field`, which take a member pointer such as `&ChannelRuntime::iso_stepping` and do the access on the strand. I use those everywhere the tests used to dereference `runtime()` directly. That includes `stepping_ended` and `convergence_ended` inside `eventually`, and `OnvifImaging` polling `wb_manual`. An alternative would be to keep atomics for the flags the tests poll. But then some fields would be shared and some strand-only, which is exactly the mix this rework removes. Routing tests through the strand also reflects how production code must touch the runtime.

Edge cases are few. `eventually` will now post work to the strand on each poll. That is fine as long as the strand is not blocked for long, and the stepping and convergence loops should yield between steps, so polls get through. Where a test sets a field with `write_field` and then immediately runs an action, the ordering holds because both go through the strand in turn. The `requested_iso` comparisons against `800u`, and against `static_cast<std::uint32_t>(c.stored)`, need `read_field` to return the field's own type, which a member-pointer template gives naturally. `reading_control()` and `state()` already appear to go through the fixture, so they stay as they are.

Other test files that reach into the runtime need the same treatment: the AW poll and send tests, and the snapshot and reading tests. None of the assertions change. The tests should keep pinning down the same things. Stepping and convergence start and end, with their readings suppressed and then held. A disconnect clears the flags at once and leaves the camera silent. The clamped and normalised values are stored both in the state and in the runtime targets. The only difference is that every observation now happens on the strand.